When a camera delivers MJPEG frames and a brightness/contrast-style adjustment table is active, the grabber decodes each frame to 32-bit pixels and then runs the adjustment over every byte, padding included. This costs more than it needs to on every frame. Adjusted MJPEG frames should be produced faster, with identical output.

Today the MJPEG path in writeFrame, past an earlier branch that returns on its own, decodes strip by strip through JpegDecoder::decodeStrips into a 32-bit BGRX buffer. Each strip then goes through adjust.copy, which mirrors it and applies the table on its way into the frame buffer. When the adjustment has a table, the fourth byte per pixel is wasted twice. libjpeg has to produce it, and the copy has to carry it. Decoding to 24-bit BGR is cheaper, and it leaves only colour bytes to look up. So when adjust.hasTable() is true I want the decoder to emit 3-byte strips, and a 24-to-32 copy that applies the table and the flips while it expands.

Without a table I keep BGRX and the existing copy, because that path is already cheap. The decoder needs a format argument. Its strip buffer and scanline pointers must size by pixel bytes, and the output-component check must match. The reference fallback yields a 32-bit QImage, so for Bgr it has to be repacked strip by strip to 24-bit before it reaches the sink. Tests should check that the output matches the old path byte for byte, with and without a table, across all four hflip/vflip combinations, on both the fast path and the fallback path, and with a height that is not a multiple of StripRows.